The fuzz exercise's save check is too weak and, in one case, wrong. After saving with the oldest member deleted, it fails whenever the reopened archive lists a key twice, even when the document held that duplicate before the save. It also accepts a save that silently drops entries, since it only requires the count not to grow. The check should require the reopened archive to list exactly the entries that were listed before the save, duplicates included, minus those of the deleted key.

Today `exercise` reopens the saved archive and pushes every key into an unordered_set, failing if any insert finds the key already present. Then it checks only that `members().size()` is at most `rows`. That assumes a save always yields unique keys, but earlier steps of the exercise can leave the document listing the same key more than once, and the save should keep those entries. So the fuzzer reports a false failure there. The upper bound alone also lets through a save that loses members it should have kept, which is the case the check most needs to catch.

I want to take a multiset of the listed keys before the save, as an unordered_map from key to count. When a row is deleted, every entry of that key goes away, not just the one row, so the expected total drops by the key's full count and the key leaves the map. After reopening I build the same map from the saved archive and compare the two. I also check that the size equals the expected total, which gives a clearer message when the count is off. The map comparison alone would catch this, but the size check is cheap. With zero rows nothing is deleted, so both sides should come out empty. The include switches from unordered_set to unordered_map. I assume the save really drops all entries of a deleted key. That still needs confirming against the save code.